When an SCPI command carries a quoted string parameter containing ',', ';' or '?', the parsed command treats those characters as syntax. A comma inside quotes splits the string into two parameters, a semicolon inside quotes is dropped, and a '?' inside quotes makes the command look like a query. Quoted text should reach the command unchanged, with only unquoted characters acting as separators or query marks.

Today CASCII_CMD keeps its parameters only as plain text in paramText. extract_param cuts at every ',' and skips every ';', and the query test in BuildCmdQueryQueue uses std::strchr on '?'. By the time the text gets there, the quotes have been turned into spaces, so nothing can tell quoted text from syntax. The parser already knows which characters were inside quotes, and it is going to record that in its own m_syn buffer. So I want the command to carry that knowledge too: a per-character bitset sized kTextSize, parallel to paramText. A second marked string, or keeping the quotes in the text, would mean re-scanning and would change what handlers receive.

extract_param then ignores marked ',' and ';'. A new FindQueryMark returns the first unmarked '?' and replaces the strchr call. The bitset has to be cleared in Reset and copied in operator=. Someone also needs to check where the parser fills paramText so that it sets the bits, and that the index mapping stays correct. Tests should cover a quoted comma staying in one field, a quoted semicolon kept, a quoted '?' with no query, and an unquoted '?' after a quoted one still being found.